The GUI program test is one long script, LoginConversionSettingsCloseAndExit. It checks the main window, login, conversion, FTP settings, update settings, and closing and exiting, all in one run of the program. When an early step fails, nothing after it is checked, and the failure name does not say which feature broke. I want each of these user flows to be its own test, each starting from a fresh program run. A failure should then point at one feature, and the later flows should still be checked and reported on their own.

Today a single test drives the whole program through one RunProgramWith script. It waits for the main window to show, then checks the title, the panel, the button states and the hidden status line (Label7). After that it clicks Button2 to log in and waits for Button1 to become enabled. It then runs the conversion through to the result window, edits the FTP directory through Form2, sets the update interval through N8, and finally closes the window and exits from the tray. Every step depends on the state the earlier steps left behind. An ASSERT in the middle ends the lambda, so one broken step hides every later one.

I will split the script at its natural seams, giving one test per flow: the main window's buttons, login, conversion, FTP settings, update settings, and close with tray exit. Each test calls RunProgramWith itself, so each gets its own program instance. Only the close test keeps scriptDone and the returned status, because only that flow is about how the program ends. The other tests just run their script.

Every test opens the same way, with the window wait the old script did inline. I will move that into a small free function, ShownMainWindow, that returns the window once it is visible and null otherwise. It returns a pointer rather than asserting because gtest's ASSERT macros only work in functions returning void. Each test then does ASSERT_NE on the result inside its lambda, which ends that test's script early in the same way the old ASSERT_TRUE on WaitUntil did. I could have put the wait in the fixture, but RunProgramWith hands the app and backend only to the lambda, so a helper called from inside it is the simplest fit.

The risky part is the hidden dependencies between steps. Conversion needs Button1 enabled, and that only happens after login. So the conversion test clicks Button2 itself and asserts the enable, without repeating the login test's check of the success box. The FTP and update settings tests do not log in. I need to confirm that triggering FTP1 and N8 works without a login. If it does not, those tests will fail where the big script passed. Those two tests, like the close test, also need main from app.MainForm(), so I fetch it in each of them. They read and write files through dir. I should check whether the fixture gives each test a fresh directory, or whether a saved setfile.ini could leak from one test into the next.

The close test also used to run after the settings dialogs had been opened and closed. Now it starts from a freshly shown window. That is probably closer to what the test means anyway: a close request hides the window when a tray exists and minimises it otherwise, and the tray exit ends the program with the expected status.

The assertions themselves do not change. The title and button expectations, the success box text, the result window message, the typed FTP directory showing up in both the file and Edit4, and 25 minutes stored as 25 * 60000 in setfile.ini and in Timer2's interval all carry over. What the new test names should pin down is which flow each one covers, so a failure reads as "FtpSettingsSaveATypedDirectory" rather than the whole sequence. The cost is several program start-ups instead of one, which I accept in exchange for failures that stay isolated.